Popup menus drawn by our XP-look style sit flat on whatever is behind them, with no drop shadow. The XP look this style follows gives menus a soft shadow along the right and bottom edges, and without it menus blend into windows of a similar colour, stacked submenus are hard to tell apart, and the look feels unfinished. Popup menus should get a narrow shadow on their right and bottom that darkens what actually lies behind them and fades outwards. Where the screen can't be read, a plain fill should stand in. Menu bars and non-popup menu panels must look as they do now.

Today `TGKStyle::drawPrimitive` treats `PE_PanelMenu` and `PE_FrameMenu` the same way. It fills the given rect with `Map.MenuColor`, paints the gutter column `GutterWidth + 1` wide in `Map.Color`, and outlines the rect with `darken(Map.Color, 60)`. `CE_MenuEmptyArea` fills its whole rect with the menu colour. The menu face therefore covers the entire widget, and there is no spare room where a shadow could go.

Real translucency is the obvious route: a translucent window with a blurred shadow drawn into its margin. But that depends on a compositing window manager and platform support. Instead I fake the shadow inside the menu's own window. In `polish` I give every `QMenu` contents margins of `ShadowSize` (4) on the right and bottom, so QMenu lays its items out clear of that strip. I also install the style as an event filter. On `QEvent::Show`, which arrives before the menu is on screen, I grab the screen area under the menu's geometry and keep the pixmap in a dynamic property, "ShadowBackdrop". When the panel is painted, the right and bottom strips get that backdrop, mapped through its `devicePixelRatio` so high-DPI screens line up. Over it go one-pixel bands of black whose alpha starts at 70 next to the menu and drops by 15 per pixel outwards. If there is no screen, or the grab comes back null, the strips are filled with `Map.Color` and shaded the same way.

Since the shadow lives in the panel, the face is no longer the whole rect. For a `QMenu` the face is `widget->rect()` shrunk by `ShadowSize` on the right and bottom. The fill, gutter and outline use that face. `PE_FrameMenu` returns early for a `QMenu`, because the panel already draws the outline in the right place, and a frame drawn over the full rect would cut through the shadow. For anything that isn't a `QMenu`, the frame falls through to the panel code, and the non-popup path uses `r` exactly as before. `CE_MenuEmptyArea` must also stop painting over the strips. For a menu it fills only inside the frame: one pixel in from the top and left, and `ShadowSize + 1` in from the right and bottom.

Edge cases. The right strip starts `s` pixels down and the bottom strip `s` pixels in, giving the offset look. The top-right and bottom-left corner squares are not painted by the shadow code, so what they show probably depends on the widget's own background fill, and I should check that. The right-hand shade bands grow by one pixel per step and the bottom ones move one pixel right per step, so the corner where the strips meet tapers. The backdrop is taken once per show. If whatever lies behind changes while the menu is open, the shadow shows the old picture, which is acceptable for short-lived popups. A submenu grabs after its parent is up, so its shadow falls correctly on the parent menu. Mixed-DPI setups rely on `menu->screen()` matching the screen the menu appears on.

`unpolish` has to undo everything: remove the event filter, reset the contents margins to zero, and clear the property so a style switch leaves no stale pixmap or reserved strip. The header needs the `ShadowSize` constant, the three overrides and the `DrawMenuShadow` helper. I should also check that any size hints or `pixelMetric` values for menus still add up once the margins are reserved.

A test should polish a `QMenu` with the style and check its contents margins are (0, 0, 4, 4), then unpolish and check they return to zero and the property is invalid. Rendering a menu with no backdrop into an image should show the face colour inside the frame, and a shaded `Map.Color` in the right and bottom strips that gets lighter outwards. Finally, a non-`QMenu` panel should still be drawn over its full rect.